The command-line tests only cover programming flash0 and reading it back, and interrupting with Ctrl-C. Nothing checks flash1, a powered-off drive that must be woken, uncompressed transfers, or EEPROM write and read. Nothing checks how progress looks in a real terminal, where it should be drawn as a bar updated in place rather than plain "progress:" lines. SIGTERM should stop programming as cleanly as Ctrl-C. The write summary should read "N bytes written" rather than "N written". Operators rely on all of these, so the tests should pin them down.

Today `programAndReadBack` checks the summary line against a pattern of the form "Flash0 program servo-fw-sample.hex: \d+ written, \d+ bytes on the wire". That leaves the first count without a unit, so the summary reads oddly next to the wire count. I want it to read "\d+ bytes written". The CLI's summary formatting probably has to change with it, and both the flash program and EEPROM write summaries should share the same wording. `interruptDuringProgramming` sends only SIGINT once output contains "progress: Program flash". Those plain progress lines come out because stdout there is a pipe.

For the missing coverage I use one data-driven `roundTrip` test rather than a separate function per area. Each area needs the same steps: start a `SimDrive`, build an image with srec_cat, write it with the CLI, read it back, then run srec_cmp. The columns carry the simulator arguments, the srec_cat arguments and the write and read command lines. PORT, IMAGE and OUT are placeholders, replaced only where a whole argument matches, so "IMAGE" inside another string is left alone. The flash1 row starts the simulator with --powered-off, writes with --boot off, --wake-timeout 20 and --no-compress, and reads 0x4000 bytes at 0x10000. That is 16384 bytes, which is exactly what its summary should report. The EEPROM row generates 0x100 to 0x22C, 300 bytes, as Intel hex. It writes with offset 0x100 and length 300, then reads with offset 256 and length 0x12c, so decimal and hex parsing both get exercised on the same range. srec_cmp needs -intel after the Intel hex image, and I detect that by checking whether the image arguments end in "-intel".

For terminal progress I want the real terminal check in the tool to decide, not an override. So I open a pseudo-terminal with openpty and dup2 the slave onto the child's STDOUT_FILENO in `setChildProcessModifier`. Stderr stays a pipe, so a failure still shows readable error text. The parent must close its copy of the slave after start. Otherwise the master never sees end-of-file, and the read loop depends only on the process state and the timer. I make the master non-blocking and drain it every 100 ms while the process runs, with a 120000 ms ceiling and one final drain. The simulator runs with --throttle so the bar redraws several times.

The terminal assertions should pin the behaviour, not every byte. The output must contain "\r\033[K", the step label "2/2 Program flash", a bar with at least eight '#' after "[", and the final "] 100% 259.4 KiB/259.4 KiB". The summary line must still appear, and there must be no "progress: " lines. Those sizes come from the sample image, so if the image changes this test changes with it.

SIGTERM becomes a second data row of `interruptDuringProgramming`, beside Ctrl-C, and the signal number is fetched and passed to `::kill`. The assertions after the kill stay the same for both rows. So the CLI probably needs to install its clean-abort handling for SIGTERM as well as SIGINT, and that still needs a look.

Beyond the tool itself, the test file needs includes for openpty, fcntl, dup2 and close, plus QElapsedTimer. The openpty include may be pty.h or util.h depending on platform. The test target may also need to link libutil for openpty, which I still have to check. Each new test ends with `drive.stop()` so a leftover simulator cannot leak into the next row.